During the screenshot tour's call scenario, the app holds the call open for a while (2 seconds by default, or OMBRIX_SCREENSHOT_TALK_MS) before hanging up, so the answering peer's echo comes back. While it waits, the tour wakes the program about ten times a second for no reason, and each wake goes through a call that a benchmark measures. The wait should cost one wake: the hang-up happens after the requested time with no repeated checks in between. The timing, and the steps before and after it, should stay as they are now.

At the moment every tour step is a pair of a ready check and a run action, driven by a QTimer with a fixed 100 ms interval. Next() polls the current step's ready; if it is false and waited_ is below timeoutMs, it adds the interval to waited_ and returns. The hang-up step abuses this by passing a ready that always returns false and using the talk time as the timeout, so the "hold" is really twenty or more empty polls. Each of those wakes is what shows up in the benchmark.

I want a step kind that only waits a set time. I'll give Step a holdMs field, defaulting to 0 so the existing Add path keeps polling as it does now, and add an AddAfter(ms, run) helper. In Next(), when the step has holdMs > 0 and waited_ is still 0, I set waited_ to holdMs, restart the timer with that delay as a single long interval, and return. On the next fire, waited_ is non-zero and ready is empty, so the step runs right away. Because start(ms) changes the timer's interval, I have to restore it after running a step, so I'll name the 100 ms as a constant and use it both in the constructor's setInterval and in the start call after s.run(). Otherwise later polling steps would run on the hold interval, and their waited_ counting, which uses timer_.interval(), would be wrong.

Edge cases: a talk value that parses to 0 or a negative number skips the hold and runs the hang-up on the next tick, which is about what happens now. I still need to confirm that waited_ is reset to 0 when a step finishes. If it isn't, the hold branch would never trigger for a step that follows a polled one. A test should check that the hang-up fires once after roughly holdMs with a single timer wake, and that the interval is back to the poll value for the exit step.